Today, once caller identification has stopped, the operator cannot get it back without closing and reopening the program. It stops either because the operator switched it off in the plug-in's own window or because the program gave up after the plug-in failed too many times. Alt+J, the button that opens the plug-in's settings, does nothing when the plug-in is not running. It should start caller identification again when it is switched on in the program's settings but not running, and then show the plug-in's settings. That way a reception desk does not lose incoming-call lookups until the next restart.

Right now Command1, the Alt+J button on the side panel, is wired straight to TonaviBoxX::ShowPlugInConfig. That call sends the config request only when plugInConnected() is true, so when no plug-in process is alive the press does nothing. The plug-in is started in one place only, MDIForm_Load, when VerificaIdentificacaoChamadas() approves. That block closes any old plug-in, sets the root path from caminhoPlugInTonavi(), then runs and activates the plug-in. Once the operator ends it from its own window (kEndedByOperator), or the control gives up after reaching m_maxReinicios restarts, nothing starts it again. The give-up message even tells the user to close and reopen the program.

I want the button to bring caller ID back. I'll move the four start calls out of MDIForm_Load into a private iniciaIdentificacao(). Then I'll give MdiPrincipal its own Command1_Click slot. When strBina is "S" and the plug-in is not running, the slot runs that start sequence before asking for the settings. For "not running" I'll add plugInRunning() to TonaviBoxX: m_process exists and its state is not NotRunning. Testing plugInConnected() would be the wrong check. A plug-in that is alive but has not announced itself yet is not connected, and restarting it on that basis would kill a process that is still starting up.

Starting fresh creates a timing gap. Right after RunPlugIn the process is running but not connected, so ShowPlugInConfig would drop the request. I'll keep a pending flag, m_configPedida, set to plugInRunning() when the request cannot be sent yet. When the plug-in announces itself and is bound in onMessage, the control sends kConfig right after the start message and the first keep-alive, then clears the flag. The flag must also clear in closeStarted, on an operator-ended exit, and on give-up. Otherwise a stale request could pop the settings window on some later, unrelated start. When nothing runs, the request is not stored at all.

Edge cases: if strBina is not "S", the button still only forwards to ShowPlugInConfig, so it does nothing unless a plug-in is already running. It does not start the plug-in against the settings. The give-up message still says to restart the program, which is now stale advice; that wording probably needs another look. I'm also adding FrontWindowOnClose to the main window's constructor alongside DialogosNaFrente.

A test should pin down the queued request. Call ShowPlugInConfig with nothing running and confirm nothing is kept. Then start the fake plug-in and call ShowPlugInConfig while it is running but unconnected. The log should show the start line, then "keep-alive", then "tonavi_QUELT_CONFIG 0". After ClosePlugIn, plugInRunning() should be false. The sound-server helpers the existing end-to-end tests use are also being moved into a shared helper.